The link fuzz test predicts the wrong request when a reply ends partway through a double-byte character. The screen then takes the typed line's first bytes into that character, as it does with an open escape sequence, but the test still expects the line to arrive intact. This produces false failures, so the oracle needs to account for that case.

Right now the fuzz harness decides that a request line is typed plainly when three things hold. It first strips trailing spaces from the line. Then it requires the line to be under 80 bytes, printable, and `whole` (the reply text) to contain no ESC byte. When that holds it expects "enter " plus the line, and otherwise "enter ?". An open escape is the only lingering screen state it considers. A reply holding a byte of 0x80 or above can leave the lead half of a double-byte character pending, which swallows the line's first bytes, so the expectation is wrong for those inputs.

I'll widen the check with `std::any_of` over `whole`, flagging ESC or any byte at or above 0x80, and include `<algorithm>`. This is deliberately coarse. A complete double-byte pair also trips it and turns the case into "enter ?", but tracking pairing in the oracle would copy the parser's own logic. I'll also drop the trailing-space trim, so the 80-byte limit and the expected text use the line exactly as built. That probably needs checking against how the program treats trailing spaces.